The collection panel's public members have names that say nothing about what they are: dxDBTreeView3, wb2, dxDBTreeView3Click, wb2BeforeNavigate2 and Error_Problem_Id. Readers of the panel, the practice window and the mark commands need meaningful names that describe each thing's role. Behaviour must stay exactly the same.

Right now CollectionPanel exposes its tree as dxDBTreeView3 and its page as wb2. Its handlers are dxDBTreeView3Click, dxDBTreeView3RefreshNode and wb2BeforeNavigate2, and it forwards Error_Problem_Id from MarkCommands. None of these names say what the thing does. I'll rename them to collectionTree, browser, collectionNodeClicked, refreshCollectionNode, pageCommand and reportedQuestion.

This is a pure rename, so every use has to follow. That covers the constructor's connects and reloadTree in the panel's source, the MarkCommands field, PracticeWindow's own reportedQuestion accessor, and the bench code that reads panel->collectionTree. Other callers of Error_Problem_Id or the old member names probably exist and still need a search.

I'm leaving the object names passed to buildTreeAndPage as they are, "dxDBTreeView3" and "wb2". Anything that looks widgets up by object name, such as style sheets or lookups, probably depends on them. So I'm renaming only the C++ identifiers.

Since behaviour doesn't change, the test is that everything builds. The existing bench that walks the favourites tree should still count the same items.